When a saved game cannot be loaded, the refusal message in Spanish reads clumsily: the path sits bare in the sentence and the line number is tacked on after a comma. The message should read as a natural sentence, with the file name set off in «» quotes, so players understand why nothing was loaded.

Today Refuse builds "El archivo " + path, then optionally ", línea N", then ": " plus the reason. With a line number the result is a run-on ("El archivo X, línea 5: …"). Without one, the reason still follows a colon. NoSavedGame likewise leaves the path unquoted. I want two distinct sentence shapes. When refusal.line > 0, the message becomes "Error en la línea N del archivo «path»: reason". When the line is 0, the reason reads as the predicate of "El archivo «path» …". Both keep ". No se ha cargado nada.", the same title and the same picture.

The line-0 form only reads well if the reason is a verb phrase. So the size refusal in DecodeSavedGame has to become "es demasiado grande" rather than repeating "el archivo". I also rephrase the early-end reason to "falta el resto de la partida", which now follows a line number. I should check any other line-0 refusals for the same grammar. The tests that look for ", línea N: " must instead match "Error en la línea N del archivo «". They should keep checking the reason text and the closing sentence.